QORVANE_CPU can only switch every routine to its plain kernel at once (QORVANE_CPU=portable). On a machine with AVX2 there is no way to run the SSSE3 kernels, and on ARM there is no way to run NEON without PMULL. So the middle tiers go untested on fast hardware, and a fault cannot be narrowed down to one feature. Users should be able to turn off single features by name, as in QORVANE_CPU=no-avx2. An unrecognised value should stop the program with a message naming it, so no run quietly tests kernels other than the ones asked for.

Today the header describes QORVANE_CPU as a single switch. "portable" makes every routine use its plain kernel. It is read once, when the first kernel is chosen, and portableForced() exposes it. runs(Need) combines three things: whether the kernel is built, whether the processor has the instructions, and that switch. The cause of the gap is that the switch is all or nothing. The tiers between plain and fastest, such as the SSSE3 hex decoder that the AVX2 one hands its rest to, are never chosen on a machine that has the top tier.

I want QORVANE_CPU to take either "portable" or a comma-separated list: no-ssse3, no-avx2, no-pclmul, no-neon, no-pmull, no-simd128. A feature turned off also takes along the features that build on it, because no processor has those without it. So no-ssse3 also turns off AVX2, and no-neon also turns off PMULL. I could add a separate variable per feature, but one variable with one parser keeps a single source of truth. I am splitting parsing into a pure readSetting(string_view) that returns a Setting: a portable flag, the off list in Need order, and an error string. That makes parsing testable without touching the environment. turnedOff(Need) then answers per need and is never true for Need::Nothing, and runs() consults it. The value is read once at program start rather than at the first kernel choice. A bad value stops the program with a message that names it.

The comments on the chosen() functions for crc32, hex and the cipher kernels are moving to point at cpu.h, so they no longer describe the portable-only behaviour. Tests should pin down readSetting for: "portable"; single features; the implied features and their order in off; repeated or mixed items; and unknown tokens, which must give a non-empty error that names them. Empty-value handling still needs a decision and a test.